Several test files each define their own small helper that looks up a node's child by name. The copies are named differently and compare names in slightly different ways. These tests should share one lookup, so it behaves the same everywhere and lives in one place.

This file has its own childNamed(parent, name). It takes a const std::string&, copies parent->children() into a list, and compares each child->name() against the name. The other test files each carry a child(folder, std::string_view) that compares nameView() instead. These are four near-identical copies in anonymous namespaces. One file's nodeAt already passes a string_view substring to it, and the scan-reader tests pass odd byte names and substr results. So the shared version should probably take a std::string_view and compare with nameView(), which avoids building a std::string per child.

I'll move the lookup into the tests' support directory next to TempTree, include it in each file, drop the local copies, and rename the call sites from child to childNamed. The call sites already in this file keep the same name, so only the include and the deletion change here. The shared header needs a look for linkage, either inline or its own source in the test support library, so that several test translation units linking it don't collide. Behaviour should be unchanged: nullptr when the folder has no child list or no match, first match otherwise. The existing tests exercise that.